Reading an input file can hang the whole run, or quietly read the wrong thing. A named pipe with no writer, a character device, or on Windows a reserved name such as CON or NUL is opened and read as if it were an ordinary file. The open or the first read may then wait forever. Separately, a path that exists but cannot be reached is treated as missing and read as empty text. The run also cannot tell when two names lead to one file. Only regular files on disk should be read. Anything else should fail with a clear message and never block. Each read should report which file it actually reached, so the run appends to each file only once.

Today `InputFile::Open` decides about missing files by asking `FileExists` and `QFileInfo` about the path. On Windows it asks before opening through a `QFile`. On other systems it asks after a failed `::open`. Neither branch looks at what kind of object it opened. A FIFO, a terminal or `/dev/zero` is opened like a regular file. `open` on a FIFO without a writer blocks, and a read from a device can wait indefinitely or never end. On Windows, a name like `CON` or `dir\NUL` resolves to a device, so `QFile` happily opens the console. There is a second problem on Unix. When `::open` fails with `EACCES` or `ELOOP` and the separate `FileExists` query also fails, the file counts as absent and is read as empty text. That misreports a real failure. The only directory handling after open is the `EISDIR` check in `Read`.

I want the open itself to be the single source of truth. On POSIX I will add `O_NONBLOCK` to both the read-write append attempt and the read-only fallback. For a regular file that flag changes nothing, but it keeps a writerless FIFO from holding the open. Only `ENOENT` and `ENOTDIR` will mean "not there". Any other errno becomes a read failure, after a `QFileInfo::isDir` check so folders keep their own message. Once the descriptor is open, `fstat` decides the rest. A directory gives the folder failure, anything other than `S_ISREG` gives a new "device or pipe" failure, and a regular file yields its `st_dev`/`st_ino`. That makes the `EISDIR` branch in `Read` redundant. Checking with `fstat` after opening, rather than `stat` before it, judges the same object that gets read, with no window between the check and the open.

On Windows I will drop `QFile` and use `CreateFileW` with a handle. The reason is that a device can respond to the open itself, so a reserved name has to be refused before any open happens. Imitating how `QFile` builds names, I will run the path through `GetFullPathNameW`. If the result starts with `\\.\`, the system has taken it for a device, and I throw without opening. Otherwise I prefix `\\?\` (or `\\?\UNC\`) so long paths keep working. Paths already given as `\\.\` or `\\?\` pass through untouched. For those, `GetFileType` must be `FILE_TYPE_DISK`, which catches pipes named explicitly. `GetFullPathNameW` silently drops a trailing blank. If I did not put it back, a name with a trailing blank would open a different file, so I re-append it and let the open fail as it would have. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` read as missing. The identity comes from `GetFileInformationByHandle`: the volume serial and the file index. `ReadFile` takes a `DWORD` count, so I cap each chunk at 1<<30. `Close` closes the handle only when it is valid.

The identity goes into a `FileId` in `ReadResult`, filled by `Open` through an out parameter. It stays zero, meaning unknown, if the query fails. The job runner can then recognise a file it has already appended to under any spelling, symlink or hard link. It can also spot two inputs that map to one output. That planning lives in the runner. I only need to make sure `ReadWholeFile` passes `result.id` through.

Some edge cases need attention. An empty path still reads as missing on both platforms. The new failure text says the target is a device or a pipe, not a file. Because I throw from `Open` while a handle or descriptor may be open, I should check that the destructor or `Close` still releases it.

Tests should pin down several things. A FIFO with no writer should produce the device failure quickly, not hang; a timer or a watchdog thread can guard that. `/dev/null` or a similar device should be rejected the same way. A directory should still give the folder message. An unreachable path, such as one under a folder without search permission, should be a failure rather than empty text. Two names of one file, whether by hard link, symlink or a `./` spelling, should be appended to only once in a run.